The application looks for its shipped data files, such as the CDVQuery text file and the tables under the tbls folder, by exact spelling. On a case-sensitive filesystem, a name spelled differently from the file on disk, as the sign-on does with "CDVQuery.TXT", is reported missing even though the file is there. Lookups of shipped files under bin/data need to match names regardless of letter case, including in subfolders. A name with no matching file should still resolve to where that file would be.

Data files ship under bin/data with one spelling, for example CDVQuery.Txt and tbls/Make.csv, while callers use others, such as the sign-on's "CDVQuery.TXT". An exact path join only works on case-insensitive filesystems. I want one place that takes the bin directory and resolves a requested relative name against the data folder by scanning each directory level and comparing names case-insensitively. It returns the real on-disk path when every component matches, and otherwise the plain joined path under data, so callers still get a sensible location for error messages or creation. Lowercasing everything at ship time is the alternative, but renaming shipped files would break anything that already refers to them by their current names, and callers would still have to be consistent. A resolver fixes the mismatch in one spot. An exists() check built on the same resolution saves callers from resolving and then testing separately.

Edge cases to cover are a name that is already exact, a fully uppercased or lowercased name, a nested path where the file name differs in case, and a missing file, which must come back as data plus the name as asked. The tests should build a temp tree, create empty files, and check both path() and exists(). Call sites that currently build these paths by hand probably need to switch to this resolver, and that still needs a look.